In the parallel grouped nearest-merge paths, every call allocates its per-part, per-group scratch blocks fresh and then faults them in from scratch. On repeated joins this cost is paid every time and can be about as large as a scan pass. Scratch memory should be reused across calls when it is available.

Right now `last_rows_before` fills its `out` with `new_scratch<int32_t>(parts * width, false)` on every call. Its sibling helpers, `link_in_parts`, `group_links::allocate_before`/`allocate_last` and `merge_parts_midpoints`, do the same. Each block but `last` is then handed to `prefer_large_pages` because every worker writes it at once, so it faults in 2 MiB at a time rather than 4 KiB. It is still new memory on every call. The comments beside `link_in_parts` already say that fresh memory costs about as much as a pass on a loaded machine. I want these blocks to come from a shelf of kept scratch: `take_scratch<T>(n)` returns a `kept_scratch<T>`, which probably goes back to the shelf when it is destroyed.

The out-parameter type changes to `kept_scratch<int32_t>`, so every caller has to change with it. That includes `merge_in_parts`'s `before`, `nearest_parts::held`, and the `group_links` members. I keep the null check and the MemoryError return as they are. I also keep `prefer_large_pages`, since a shelf miss still gives fresh memory, and I reword the comment to say that. A reused block holds stale data from the last call. Dropping the zeroing flag was already the case, because the old call passed `false`, but I still need to check that every cell gets written before it is read. A test should run the same grouped merge twice, with the shape the same and then with it different, and get identical results each time.